When a logger sheet opens, its identification line takes the meter's serial number from a register read. That reply is used as it arrives, without any check on its form. If the cable garbles it, for example by doubling a byte, the sheet shows a shifted or wrong serial. A damaged reply should be asked for again. If it stays damaged, the serial should be left out instead of shown wrong.

Today AskNamedIdentification sends "*7205&" and then queries the serial register once. Whatever comes back goes straight to SerialFromRegisterReply. Nothing checks that the reply is "*I2" followed by exactly two hex digits for each byte the query asks for. A doubled digit therefore shifts the decoded text. The configuration code already has this check in RegisterFault, with its own ByteCount helper. I'll move that check into the shared reply module as RegisterReplyFault(query, reply) so that both callers use it. RegisterFault then just forwards to it. The logger wraps its query in AskInForm and decodes only when the reply is InForm(). Otherwise the serial stays empty and the label stays bare. If the query's last three characters are not hex digits, the fault falls back to the form "*I2". That matches the old ByteCount, which counted zero and so also asked for "*I2".

The test sets a serial "CV4-0815" in the profile and doubles byte 6 of the answer to "*?I20A01F00010". With the fault at line 1, the first answer is damaged: the query is sent twice and the full serial shows. With the fault at line 0, every answer is damaged: three sends and an empty serial. That pins down how many times AskInForm asks.